When the curve legend is shown above the plot, its entries always sit in a single row. In a narrow window that row is wider than the plot area and entries get cut off or squeezed. The legend should stay on one line while it fits beside the plot and stack one entry per line when the window is too narrow.

Right now showCurveLegend places chart.legend in its own row, ties its left and right margins to the axis rect through a margin group, and sets the fill order to foColumnsFirst. Nothing ever revisits the wrap. The layout is fixed no matter how wide the chart is, so a long set of entries cannot adapt when the user shrinks the window. The width is only known at layout time, so a one-off decision inside showCurveLegend would go stale on the first resize.

My plan is to hook QCustomPlot::beforeReplot. Before each replot I sum every item's minimumOuterSizeHint width plus columnSpacing and compare the total with axisRect()->width(). If it is wider, wrap becomes 1, which gives one entry per row; otherwise it is 0, meaning no wrapping. I reapply foColumnsFirst with rearrangement only when the wrap value actually changes, so replots stay cheap. showCurveLegend can run again on the same chart, so I record a "legendFolds" property to connect the handler only once. The handler returns early when the legend is hidden or has no items, which covers the else branch that takes the legend out. I should test that a wide chart keeps one row, a narrowed chart stacks the entries, and that widening it again restores one row.